The test sources do not follow the project's formatting style. Some function bodies open their brace on the signature line. Some short lambdas are wrapped over several lines when they would fit on one. There are stray runs of blank lines. Running the formatter over these files produces noise. The test files should match the configured formatting so that later diffs show only real edits.

In this test file, the FetchPageWithin tests, OutcomesAndReasons and SharesCookiesAndHeadersWithFetchPage, put the opening brace on the TEST line. The house style puts it on its own line. The "/moved" handler is a one-statement lambda calling set_redirect, yet it is spread over three lines. There are also extra blank lines before the first test. This appears to be what the project's clang-format configuration produces: function braces on a new line, short lambdas kept on one line when they fit the column limit, and at most one blank line in a row. The other test files show the same pattern, so I am reformatting them together.

I am not changing any logic: the handlers, status codes, the Gate usage, and the assertions all stay the same. The multi-statement 500 handler stays multi-line, and so does the one-statement "/big" lambda, which is too long to fit on one line. Hand-editing risks drifting from the tool's output, so I will probably run the formatter itself rather than edit by hand. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the change is whitespace only.